The platform layer has no way to create directories, check whether a path exists, atomically replace a file so the move survives a crash, or report the process id and wall-clock seconds. Callers need these portable primitives, for example to write files durably, without reaching for POSIX calls directly.

This POSIX platform file already wraps things like the file dialog behind small bool-returning functions. The header now declares five more, and I'm implementing them here. For making a directory, mkdir with 0755 succeeds outright. If it fails with EEXIST, I only count that as success when stat confirms the path is a directory, so that a plain file in the way is reported as a failure. Path existence is just a successful stat.

Replacing a file uses rename. rename is atomic on one filesystem and leaves the target untouched on failure, which matches the header's contract. But the rename is only recorded in the directory, so I open the parent directory with O_DIRECTORY and fsync it. Deriving the parent needs care at the edges: with no slash I use ".", and with a leading slash only I use "/". A failed directory open or fsync doesn't undo the rename, so I still return true there. The process id comes from getpid and the wall seconds from time(nullptr).

Tests should cover an existing directory versus an existing file for mkdir, bare filenames and root-level paths for replace, and a failed rename leaving the target unchanged.